When a command's body throws, for example because an allocation fails, the exception escapes dispatch and ends the whole program. This happens both when the body runs on the main thread and when it runs as a task. Such a failure should instead answer the page's call with an error describing the failure, and the program should keep running. A body that already answered before throwing should keep its answer.

Today `dispatch_from` calls `spec.body(call)` directly for Main commands. For Task commands it moves the call into a shared `Invoke` and spawns a lambda that calls `body(*owned)`. Neither path catches anything. A `std::bad_alloc` or any other exception thrown by a body therefore unwinds out of dispatch or out of the spawned task, and the program dies. The caller is never answered. I want one wrapper, used by both paths, that runs the body inside a try/catch-all and rejects the call with `describe_panic(std::current_exception())`. That way the error text matches the runtime's existing description of a panic rather than inventing a second wording. Catching in one helper rather than inside each body keeps the command bodies untouched.

The edge case is a body that resolves and then throws. I expect `Invoke` to ignore a later reject once it has answered, but that still needs a look. The header comment on `dispatch_command` should mention the new behaviour. A test should cover `bad_alloc` on Main and on Task, a `runtime_error` with a message in a Task, and resolve-then-throw keeping `true`. It should wait with a timeout so a missing answer fails the test instead of hanging it.